With about 10,000 elements the fleet view stalls whenever the monitor reports a round or the element file is reloaded, because the whole element tree is rebuilt and repainted each time. The tree should keep up at that size. A health round should only update the states that changed. A reload in a new order should keep the highlight on the same element. Filtering should keep working.

Today syncTreeWithMonitor takes the monitor's ElementHealth list. From each entry it builds a provisioning::ElementNode out of the section, the MAC, nodeText and whether the role is Encoder, and then hands the nodes to the QTreeWidget-based tree. showFleetHealth passes the current time along with the states. The tree is moving to a QTreeView over its own element model behind a sort/filter proxy, and its showElements now takes store::Element directly. So this controller stops assembling nodes and passes typed elements through instead. To get them I call m_station.database().readExisting(elements). I don't derive them from the health records, because those carry a section, a name and a target, not the full element. The monitor has just re-read the file and the database keeps the parsed list per file version, so this should not be a second parse; that caching is worth confirming. If readExisting returns a non-empty error, I return early and leave the tree alone. This matches how the monitor keeps its last fleet. showHealth loses the timestamp argument, since the model presumably takes the time from each record's since field.

The includes switch from provisioning/elementlist.h to store/elementdatabase.h. The sections for treeSynced now come from the elements themselves. Tests should check that an unreadable file keeps the old rows and emits no treeSynced. They should also check that the emitted sections follow the file's order, and that a reordered reload keeps the current index on the same MAC. A benchmark of one round across 10,000 elements, filtered and unfiltered, should show how much of the stall is gone.